Looking up the recipients typed in the editor has a side effect today. Any address the completion table does not know is added as a contact at that moment, even if the message is never stored or the save fails. The lookup also hands back name and address glued into one string with a "#$#" separator, which callers must split again. Storing a composed message depends on a work directory and on attachments carried inside the message. Recipient lookup should write nothing, and new contacts should appear only when the message actually goes. Attachments should be passed to the store directly.

Right now `ResolveAddress` builds "<RealName>#$#<EMail>" from the last non-empty `AddressComplete` row named exactly as typed. If no row matches, it returns "#$#" plus the typed text and calls `AddContactAddress` on the spot. `AddRecipientList` splits that string back apart with `TextBefore` and `TextAfter` and feeds `addTo`, `addCc` or `addBcc` according to an integer kind. So building the recipient list writes to the store. If the user then cancels, or the save throws, the contacts stay. The string round trip also means a name containing the separator would be split wrongly.

I want resolution to be a pure read that returns structured values. I'll add a small struct with name, address and a `known` flag. `ResolveAddress` returns that struct, `ResolveAddressList` turns a ";"-separated string into an ordered list, and `ResolveRecipients` bundles the to, cc and bcc lists. `AddRecipients` takes the bundle, and the contact write moves into its own step, `AddUnknownContacts`, which calls `AddContactAddress` for each entry not marked known. I could keep the old string API and just drop the insert, but then the caller would have nothing to tell it which addresses were new. The flag carries exactly that, and the to, cc and bcc lists of the bundle remove the int kind as well. The editor probably should call the contact step only after the save succeeds. I still need to look at where the send path does that.

Some edge cases carry over. Empty entries such as ";;" or a trailing "; " are skipped, so "John Smith; mary@example.org;; ann@example.org; " still gives three To entries and ";;" gives none. A row with an empty address is never chosen, and the last matching row wins. An address that exists in the table with no real name, like nameless@example.org, resolves as known with an empty name. A wildcard like "J%" must stay literal: it matches nobody and becomes its own unknown entry. Case matters for the contact step. "o'new@example.org" in To and "O'NEW@example.org" in Cc are both unknown, but `AddContactAddress` already ignores case, so only one contact results. The quote in the address exercises the parameter binding.

`SaveComposedMail` changes along with this. It no longer takes a directory or reads attachments from the message. It takes a const message that carries none, plus a list of outgoing attachments given as name and data, and stores them as Attachements rows of its UID in the same transaction. On the editor side, the page's HTML is then converted with `htmlToEmail` from memory instead of being written to a temporary .htm file first. That removes the AtomicFile, HtmlText and QFileInfo uses there.

The tests need to pin down several things:
- A mixed list resolves to the expected name, address and known triples in order.
- `ResolveRecipients` leaves the Contacts count untouched.
- `AddUnknownContacts` adds exactly one contact for "J%".
- For the two case variants of the new address, only one contact is added; it and `RecordIDS` both land on the previous last ID plus two.
- The `AddRecipients` expectations stay as before, fed from resolved recipients.

For storing, the tests should cover an attachment list that includes an empty payload. They should also check that re-saving a draft with an empty list removes the old draft and its Attachements rows. Finally, when a trigger makes the Mail insert abort, `StoreError` must be raised with the Attachements count unchanged, so the attachment rows roll back together with the message.